The platform layer's event-loop functions are exposed more broadly than needed. Outside this file, only the application class should use them. Helpers that nothing else calls should not stay declared or implemented, so the interface stays small and each system's half stays consistent.

In the X11 event-loop file, releaseStrayGrab sits outside the anonymous namespace. It asks the server which buttons are down and ungrabs the pointer when none are. It also has a Windows stub, so it is part of the shared interface. Yet the only caller here is releaseStrayGrabAfter, the hook on every press and release. So I am moving it inside the anonymous namespace, next to noteInput. That lets it lose external linkage and stay an X11 detail. eventsAlreadyRead counts only what Xlib already holds, using XEventsQueued with QueuedAlready. Its Windows stub just returns false. I am dropping it on both sides rather than keeping a dead entry point.

Platform.h, the Windows file's stubs and any declarations must agree. I still need to check that no other caller of either function remains, and that the Windows build still provides releaseStrayGrabAfter and inputWaiting from wherever they now live. A test should confirm that both builds link, and that a press and release still release a stray grab.